Today the Adalight reader only hands a frame over once its last byte has arrived and its check has passed. A controller that wants to start driving LEDs while a frame is still arriving has no way to see the header's LED count and kind, or the colour bytes stored so far. It needs that view, plus a way to tell whether what it saw belongs to the frame Feed later returns. A failed check or a resynchronised frame must not be mistaken for the one being shown. Keeping this view must not add cost or storage.

The reader keeps enough state to show a frame in progress. In the classic path, Hunt sets led_count_ and payload_size_ and counts down payload_left_ as TakePayload fills the storage. In the checked path, a whole header is held while colour bytes accumulate from held_from_, up to colour_bytes_. None of this is exposed. I'll add a const, noexcept Collecting() that reads this state and returns a Progress value: N, whether it is RGBW or calibrated, and a span of the colour bytes at the front of the storage. It tells the two formats apart by state rather than by feed_, so a firmware links only its own format's reading. The stored count has to be capped by storage_.size_bytes() in the classic case and by colour_bytes_ in the checked one.

The hard part is staleness. A checked candidate can fail, and Search can then find another frame inside the held bytes. Adopt can also switch to a new candidate. So the controller needs an identity for what it saw. I'll add a 32-bit candidate_ counter and bump it wherever a frame begins: in Hunt when the header is whole, in FeedChecked on a frame judgement, in Search when a frame turns up in held bytes (deliberately a different number), and in Adopt. Tests should feed byte by byte. They should check that the last Progress under the returned number matches the frame's colours and is whole, except for a classic frame's final byte. They should cover RGBW, calibrated, a hello in the stream, a broken frame and one found inside it. The fuzz check should confirm the span stays within N and within storage.